A feed often carries only a teaser in each item, so the mail KIV delivers lacks the article. Users want a per-feed option to fetch each new item's article from its link's page instead. They also want to name, by CSS selector, the part of the page that holds the article and any parts to remove first. These settings must live in the per-feed options file and be editable in the feed options dialog.

The feed options header today documents and holds paused, every and the block/keep rules. It offers read_feed_rule so that the dialog can check a typed rule the same way the file's reader does. I need three more keys: fulltext=1, fulltext-select=SELECTOR and fulltext-drop=SELECTOR, with the drop key repeatable. FeedOptions gains a bool, a single select string (empty meaning none) and a vector of drop selectors. The vector is bounded by SelectorMaxDrops from css_selectors.h, so the dialog and the file agree on what "too many" means.

Rather than have the dialog parse selectors itself, I expose is_readable_selector. The dialog's generalized ReadLines can then refuse a bad line with the same verdict the file reader would reach. The file contract still stands: a line KIV cannot read, whether a bad selector or a drop beyond the bound, should probably be kept verbatim and not dropped. The reader, the writer (feed_option_lines), the "differs from common settings" check and the dialog's Fill all need the new fields. Tests should pin round-tripping of all three keys, rejection of unreadable selectors, and what happens past the drop limit.